When a device doorbell is rung, the device's doorbell servers always run on the ringing thread, so the thread doing the ringing pays for the device's work. Meanwhile other threads sit spinning in an event-count wait, burning a processor on nothing. Work from a ring should be picked up by a thread that is already spinning idle, so the ringer gets its time back. A thread that goes idle should not sleep while work it handed off is still pending. Timeouts must still hold overall.

Today `SimEventCount::wait` spins with `relax()` up to `min(spin, timeout)` when it wins `SpinTurn::take()`, checks the clock every 64 looks, subtracts the elapsed time from `timeout` and then blocks. `sim_idle_wait` simply calls `line.wait(now, timeout)`. On the other side, `SimWakeLines::rang` runs the page's servers inline. So the spinner's processor is wasted while the ringer does device work. I am adding a help desk: `rang` offers the server pass to it when any servers exist (checked with a lock-free `servers_empty_` flag kept up to date in `serve`/`unserve`), and falls back to `rang_here` when nobody takes it. Since the spinning waiter already owns a processor, it registers as a `SimHelpDesk::Helper` and calls `help()` each look.

Helping changes the timing. I now keep an absolute deadline from the full timeout, and after any help I restart the spin window as `min(now + spin, deadline)`, because time spent working is not time spent looking. The remaining timeout for the blocking wait is recomputed as `deadline - now`, and if that is not positive the wait returns. The event value is still checked first on every look, so a signal is never missed while helping.

In `sim_idle_wait`, work handed out should finish within microseconds, so rather than sleep I loop while `desk.busy()` and the line has not changed, calling `take_back()` (probably running the work myself when no helper claimed it) or relaxing, and stopping at the deadline. I then wait only if the line is still unchanged, on the time that is left. Tests should check that a ring with an idle spinner is served off the ringing thread, that a ring with no servers stays inline, and that neither wait overruns its total timeout despite helping.